Restoring a backup onto a path that is one of two symbolic links pointing at each other should not go ahead. There is no real file to replace. The restore should fail with an error and leave both links and their directory exactly as they were.

`copyIntoPlace` replaces the file behind a link, not the link itself. It asks `fileBehind` for that file, then locks it and copies over it. When the links form a loop there is no file at the end. As I read `fileBehind`, it then gives back a path that is still a symbolic link. Nothing stops `copyIntoPlace` from locking that path and writing over it. That would probably turn one of the owner's links into a plain file, or leave lock and temporary files lying beside it.

One option is to have `fileBehind` signal the loop itself, but it returns a plain `QString` and its other callers would need a look. Instead I document that a loop yields a link. In `copyIntoPlace` I check whether the resolved target is still a symlink and, if so, return `BackupError::fromErrno(ELOOP)`. The check comes before any locking, so nothing is created.

The test builds a two-link loop and expects `copyIntoPlace` to return an error. Each link must still point at the other, and the directory must hold only `a.mdb` and `b.mdb`. The listing needs `QDir::System` because dangling links count as system entries.